On the team statistics sub-tab, Save in the fantasy team store deletes whatever team the chooser currently shows, not the team the list was loaded from. If the user has switched the chooser since loading, the wrong team is lost. An empty or never-named list also does odd things. Save should replace only the team the list belongs to, which is the one named in the caption. It should do nothing for an empty list. It should refuse with a clear message when no team was ever loaded or added.

Today save() asks "Really?" and then calls remove(). remove() asks its own question and deletes teams_->currentText(), the chooser's pick. After that, save() splits the caption into tag and name and calls add(). So if the chooser moved after Load, an unrelated team is deleted and the caption's team gets a duplicate refusal or a fresh insert. With an empty roster, the delete still happens and add() does nothing. The caption alone can't tell a loaded name from blank or stale text, so I'll keep a named_ flag in the header and set it in load() and in the successful branch of add().

Save will return early on an empty roster. When named_ is false, it shows a new noTeamMessage(). Otherwise it asks confirmReplace and confirmDelete for the caption's name and calls the store's replace() directly, leaving the chooser's team untouched. remove() also moves to confirmDelete, now naming the team. I'm keeping both questions because the tests expect a Save question followed by a Delete question, each with the team name. Tests should check that exact pair, that the saved order survives a Load, and that the other fan rows stay unchanged.